The cab session still leaves the route movie, the preceding train and the station section as empty stages. Nothing switches between the main movie and the station or branch movies, and the sub-frame never follows the clock. The session takes no movie at all. The "Move" menu jump also does nothing: the drive runner refuses any scripted "menu jump" and says the station jump is not built yet. I want the session to take the route movie the loader opens, switch it, and close it when the cab window closes. It should also support the jump to a station so that scripted drives can use it.

Right now CabSession's constructor takes records, the mixer, the program input state, start options and a random seed, and there is no movie anywhere. In runEventStage the PrecedingTrain and MovieSync cases are just breaks with placeholder comments. In runTickStage the StationSection stage is empty. The enum comments still mark these stages as "(preceding train)", "(movie playback)" and "(stations)", which reads as if some other feature owns them. close() stops the clocks, resets values, stops channels, clears the call-outs and reinitialises the mixer, but it has nothing to do with a movie. The script runner's unsupportedInput refuses every MenuJump, because there has been no station jump to call.

The movie comes from the loader's movie stage, so I'll pass it in as an extra MovieSource parameter with a `{}` default. That keeps existing callers and tests compiling, and it lets a drive run with no pictures when nothing was opened. The session owns a MoviePlayback member built from that source and calls movie_.setUp(ctx_) after setUpDrive, so that it sees the drive's starting position. Movie switches have to stop and restart the 33 ms event. I don't want the playback code to depend on Scheduler, so I'll add a small private MultimediaLink that implements MultimediaTimer and forwards to scheduler_ for Timer::Multimedia. Member order matters here. multimedia_ has to be declared after scheduler_ and before movie_, because movie_ is constructed with a reference to it. I'll check that the initializer list follows the same order.

Next I wire up the stages. PrecedingTrain calls advancePreTrain, MovieSync calls movie_.updateSubFrame, and StationSection calls lookUpStationSection. The comments should describe what the stages do now. The preceding train only moves while it is ahead of the player's train. The Stations tick stage also removes the preceding train. MovieSwitching handles the station and branch movies first and then the ends of the line, so the end checks see the frame the switch left. I want that order written down, because reversing it would let an end-of-line check run on a frame that is about to be replaced.

StationClick is the entry point for the "Move" menu and the game controller's station key. It rejects a negative station or one at or beyond Station.size() without doing anything. Otherwise it returns to the main movie if a station or branch movie is playing, clears the movie done flags, and hands off to the free StationClick on the context. Setting the window caption back to the line name is left to the caller, and the doc comment says so. close() gains movie_.close() before the channels are stopped. I'll also add a non-const moviePlayback() accessor, since the restore path and the cab display both need to reach the switching.

Other code has to change with this. TrainState gets station, preceding-train and movie state, and currentStation moves into the station state. Position resets now go through a helper that clears the station visits. The runner swaps its blanket refusal for a check against the jump menu entries and delivers MenuJump through session.StationClick. The menu only lists some stations. In the test line with types 0, 1, 2, 0, jumps to 0 and 2 are accepted and 1, 3 and 4 are refused. So the runner's check is stricter than StationClick's own bounds check, which only catches indices outside [Station].

For tests, the runner test should confirm that listed stations pass and that unlisted or out-of-range ones fail, with the right line number and the "Move" menu message prefix. On the session side, I'd want a test that StationClick returns false and leaves state untouched for -1 and for Station.size(), and a test that a drive built with no movie still ticks normally. A test that close() closes the movie would also be worth adding, as would one checking that a jump while a branch movie plays lands back on the main movie.